A program that starts hidden and lives only in the notification area still creates system windows for every control on its forms, although the user may never open them. Those windows should be made only when the form is first shown. Minimizing a form that is not on screen should also leave it off screen.

Today HandleNeeded on a TWinControl creates its own window and then always walks controls_ and creates each windowed child's window. So when a top-level form gets a handle, even a hidden one, its whole tree of windows is built. I want that walk in its own protected method, ChildHandlesNeeded. HandleNeeded calls it only when the control has a Parent or is Visible. SetVisible(true) on a control that already has a window calls it before showing. Children of a parented control are still made straight away, so only hidden top-level windows defer. A child that already has a handle must not be made twice, so I need to check that HandleNeeded does nothing when the handle already exists.

Form code has to keep up. Restore calls ChildHandlesNeeded after HandleNeeded. Minimize on a window that is not visible would make the system show it minimised, so it checks WindowVisible first. Tests should check three things. A hidden top-level form has no child handles. Showing or restoring it creates them. Minimize on a hidden form leaves it hidden.